The Thesaurus command (880) is only offered when the text at the caret is English. That is true even though thesauri for other languages, such as German, can be installed. Users writing in those languages cannot reach a thesaurus at all. The command should be available whenever a thesaurus exists for the language at the caret. When it is unavailable, the reason given should say whether no thesaurus is installed at all or just none for that language.

Today case 880 in FileAndToolsRule checks IsEnglish on the caret's language. That helper masks the Windows language ID with 0x3FF and compares the result to 9. It rejects NotSet, so mixed selections fail with drThesaurusEnglishOnly. Only after that does it check IsThesaurusLoaded. The English-only rule is hard-coded here, while knowing which languages are installed belongs to the thesaurus provider. I'll remove IsEnglish and ask GetThesaurusProvider() instead. With no provider, or one where HasAnyThesaurus() is false, the command fails with drNoThesaurus. Otherwise I call HasThesaurus(language), and a false result fails with the new drNoThesaurusForLanguage. I won't widen the English mask test, because that would still guess at what is installed.

Deciding what NotSet and regional variants map to (British English falls back to the American thesaurus, Swiss German to the German one) is the provider's job. RunThesaurus has to pass the word's language to ShowModalWordWeb so the lookup uses the same thesaurus. The existing rule tests now expect drNoThesaurus when no provider is set, whatever the language. A provider-backed test should cover English, British English, Swiss German, NotSet, a language with none installed, a thesaurus that cannot be read, and an empty folder.